The GuardedDocument test for a stage that is stopped or given up checks only outcomes: which pages fail, how often the document is opened, and how often pages are loaded. It does not check where the stages run. What matters is that every stage of a document (opening, counting and checking pages) runs on one worker thread and never on the caller's. Once a stage has to be given up, the reopened document and the stages after it should run together on a different thread. If this threading contract slips, nothing fails today, so the test should pin it down.

The scripted document in this test records how often it was opened and how many pages it checked, through the atomics `opened` and `loads` on `Script`. `AStageStoppedOrGivenUpCostsItsPageOnly` walks through these steps:
- a quick page,
- a stoppable page,
- a page deaf to its stop, which is given up after `kBudget` and its grace,
- a final page read from the document opened anew.

The test asserts results and counts. It says nothing about which thread ran each stage, so a guard that ran stages on the caller's thread would pass. So would one that spread them across threads or kept the abandoned worker after a give-up.

To see the threads, I want each stage to note its thread id when it starts, in call order. The three entry points the script controls are the opener returned by `OpenScripted`, `PageCount` and `CheckSize`. Each gets a call to a small `RanHere` on `Script` that appends `std::this_thread::get_id()`. The calls arrive from worker threads, so a plain vector needs a mutex. An atomic would not do, because the record is a growing sequence rather than a counter. I keep the ordered sequence instead of a bare set because the claim is about phases: everything before the give-up shares one thread, and everything after shares another. A helper `ThreadsOf(first, last)` returns the distinct ids in a slice, under the lock.

The expected record has seven entries: the open, the count, the checks of the first three pages, then the reopening and the fourth page. Recording happens at the start of `CheckSize`, before `Take`, so the deaf page's entry lands before it is abandoned. It belongs to the first five. The exact count of seven also guards the existing promise that a page whose check failed is not loaded twice. A second `CheckSize` would add an entry and break the count.

The assertions follow from the record. The first five ids form one set of size one, and the last two form one set of size one. The two differ, and neither equals the test thread's id. One edge case needs care. Thread ids can be reused once a thread has finished, so comparing the two phases is only meaningful if the old worker is still alive when the new one starts. It probably is, since the deaf stage is still stuck when the guard gives up on it, but I should keep that in mind if the test ever flakes. Reading `threads.size()` outside the lock happens only after the last `Prepare` has returned on the caller's side.

Nothing outside the test file needs to change for this. Only `<mutex>` and `<set>` must be included. The comment above the test should state the new contract: the stages share one thread, not the caller's, until one is given up, and the stages after it share another.